Rotating the volume by mouse only keeps the angles in range for small steps. A large drag, or a large rotate scale, can leave the X or Y angle outside [-180, 180]. Both angles should always come back within that range, however large the step.

RotateByMouse adds r times the vertical and horizontal drag to the current angles. Past the poles it flips the horizontal direction. It then corrects each angle with a single conditional add or subtract of 360. That one correction only works when the angle overshoots ±180 by less than a full turn. A step that carries an angle several turns past the bound leaves it far out of range. Adding more ifs or a loop would patch this, but a single wrap of the whole value is clearer and has no step-size limit. I'll use WrapDegrees from the Transform utility on both p and q. While in this function, I'll also read RotateScale through LoadShared, because the volume panel may change it while the render loop is rotating the volume.

The tests should pin the cases that exercise the wrap. The step sizes suggest a scale of probably 0.1. One case sends X from 170 through six whole turns and lands on 10. Another sends Y from 10 two turns down and lands on -5. A third adds exactly one turn and should return the original angle. The existing cases, such as Y wrapping above 180 and both angles wrapping below -180, must still pass. I also need to check how WrapDegrees handles exactly ±180.